The bench report says it raised the open files limit, from the old soft limit to the new one, but it never says how many files the bench actually holds open. A reader cannot tell whether the raise was needed or how close the run came to the limit. The note should also state the real count of open files once every host has started.

Right now the closing note prints the load averages and then "open files limit raised by the bench from" softBefore "to" files.rlim_cur. That covers the ceiling but not the usage. The useful moment to measure usage is right after the hosts are launched and startS is computed, because every host is up then and the descriptor count is near its peak. I count the entries in /proc/self/fd with QDir. The entry list needs QDir::System so that sockets, pipes and other non-regular descriptors are included, and NoDotAndDotDot so that "." and ".." are not counted.

The count includes the descriptor QDir itself opens while it reads the directory, so it can be one high. Against limits of this size that does not matter. This reads a Linux-specific path; on systems without /proc the list would probably be empty and the note would report 0. I also need the QDir include. A check should confirm that the number printed is nonzero and does not exceed files.rlim_cur.